During a restricted wait (for example while a message box or other blocking wait runs), controls whose changes are still waiting for their next frame never show them. No timer is dispatched, and by the time the wait ends the window may be destroyed or hidden. Such pending changes should appear on screen as the wait begins.

Control painting is coalesced: a change marks the control's entry in Controls() as dirty, and Frame() later shows it, probably driven by a timer on the kFrameMs cadence. ServeSentAndPaint, one round of the restricted pump, peeks only for sent messages and paints what is invalid. It takes nothing from the posted queue, so that timer never fires during the wait and dirty controls keep their stale look. I'll add a function in the paint code, declared in its header, that frames every dirty control. ServeSentAndPaint will call it first, and I'll update its header comment to match.

I won't iterate the map while calling Frame, because showing one window may run code that changes other entries or erases them (WM_NCDESTROY). Instead I collect the dirty HWNDs first, then look each one up again and re-check dirty before framing. A test should pin down that a dirty control is framed when a restricted wait begins, and that a control destroyed or cleaned by an earlier Frame call is skipped without a crash.